The hotplug detector in MainWidget is created without a parent, so it sits as a separate top-level window. Its cleanup relies on a manual deleteLater in the destructor. The detector should belong to the main window and be cleaned up with it, and tests should be able to find it through the window.

Right now watchCards() creates the DetectionDevice with no parent. The destructor's own comment says the detector is a window of its own, and the destructor calls m_detection->deleteLater() to dispose of it. That means the detector shows up in QApplication::topLevelWidgets(). The closing-the-window test works around this by walking every top-level widget and qobject_cast-ing to DetectionDevice. That is why the test needs QApplication at all. The sound card model really does need to stay parentless, because it outlives removals and keeps its conditional deleteLater. The detector has no such reason.

I'll construct the detector with this as its parent and drop the manual deleteLater. The comment should then say that the detector goes with the window. Qt's child deletion then handles it. The test can look it up with window->findChild<DetectionDevice *>() and include QCoreApplication instead of QApplication. The test still has to pin down that after delete window, both the model and the detector pointers become null. It should also check that no pending read survives. Any other code that treats the detector as a standalone window probably needs a look.